In the ports window, when a port list is open and I press Enter to choose a port, the choice is made but the whole window closes too. Escape used to close an open list does the same. Enter or Escape in an open list should only choose the port, or close the list, and leave the window open. A further Enter or Escape should still close the window as it does now. The tests should also pin down that the chart behind the window is redrawn only when the chart opened the window and a port was taken.

Today `TfrmPorti::HandleKey` takes Return, Enter or Escape with no modifiers, other than the keypad flag, and swallows both the press and the release. On a release that is not auto-repeat it clicks `hbFine_`, which closes the window. It never checks where the press went. With a list open, the press goes to the popup's view. The combo handles it there: it picks the item and hides the popup. The release then lands on the combo, which the window's filter sees, and `hbFine_` fires. So a single Enter both picks the port and closes the window.

I can't ask at release time whether a popup is open, because by then it has already closed. Acting on the press instead would change the moment the window closes and would leave a stray release for whatever sits behind it. So I keep closing on release but only honour a release whose press the window itself saw. I'll add a `pressedKey_` member. A press records its key. A non-auto-repeat release clicks `hbFine_` only if it matches the recorded key, and then clears it. Auto-repeat releases leave the state alone. Both press and release stay swallowed, and any other key or a modified one still falls through unhandled. Because the key itself is compared, a press of Return followed by a release of Enter does not count. `ShowPorts` must reset `pressedKey_` to 0, because the dialog object is reused and a press left from an earlier showing must not arm the next one.

The test drives the modal window with no test macros inside the callback, because a failed macro there would leave the window open and hang the run. It opens the arrival list, presses Down and then Return in the view, and waits for the view to hide. It sends the release to the combo, then records whether the window is still shown and which port was chosen. A further Return click on the combo must then close the window.

Alongside this, I want a data-driven test of the chart redraw. Opening from the chart (opener 2) and taking a new arrival should emit `chartRedrawRequested` once. Opening from the scheme window (opener 0) should emit nothing, and so should a refused arrival equal to the departure. The test also checks that `Opener()` reports the value passed to `ShowPorts`.